When a directory's header is already cached but reading its child list fails because the list appears damaged, restoring that directory entry gives the caller an empty child list, even though the directory gets rebuilt. The caller should receive the rebuilt list of children, the same as when the whole segment cannot be read. Without that, callers see directories as empty when they are not.

The nearby test, DirectoryWhoseSegmentCannotBeReadIsBuiltAfresh, covers a segment that cannot be read at all. A second path exists: readFileHeaderData succeeds, so the header sits in the cache, and only the read of the list hits EIO. My guess is that restoreDirEnt treats the damaged list as recovered and rebuilds the segment on disk, but it keeps its earlier empty local children instead of filling them from the rebuilt result. That would give it the right recoveredSegs count and a correct list on disk while the caller still sees nothing. I still need to find the exact branch in restoreDirEnt. The fix should hand back the rebuilt list on that path too, not patch callers to re-read the directory afterwards.

The test creates /listless containing x, caches the header, clears dirEntCache so the list has to be read again, and injects a read fault with EIO. It then checks that restoreDirEnt returns OK, that recoveredSegs is 1, that the returned children contain exactly "x", and that the list on disk is also "x". The fault is cleared before the asserts so that listOnDisk can read the list normally.